While the gateway pauses before a command or waits for the server's reply, other events still get handled, such as a front's request or a timer. Any of these can start a command of its own, which takes the control's single exchange away from the command already in progress. Event handlers need a reliable way to tell that an exchange is underway, so they can hold off instead of breaking it.

RconExecIf first calls WaitSeconds(commandPause_, false). It may then give up early with nullopt if stillWanted says no. Otherwise it sends the command and waits up to replyTimeoutMs_ for an answer. Those waits probably service other events. Nothing currently tells a handler running inside them that a command is in flight, so a handler can call into the gateway and start a second exchange inside the first. I'll give the gateway an exchanging_ flag, starting false, with a public read-only accessor. Inside RconExecIf, a scoped guard sets the flag for the whole call, from before the pause to the result, so every return path clears it, including the early stillWanted abort. The guard remembers whether it set the flag from false. A nested call that slips through then doesn't clear the flag while the outer exchange is still running.

I'm not putting queueing or rejection inside RconExecIf. Only the callers know whether to defer their own work, so a simple query is enough. The front-request and timer handlers still need a look, since none of them checks the flag yet before sending anything.

A test should use SetCommandPauseForTests to keep the pause short. It should check three things. First, a timer firing during the pause sees the flag set. Second, the flag is false after a normal return and after an early abort. Third, a nested call leaves the flag set for the outer call.